Several public entry points near the end of this source file, such as CountTargets, are defined at global scope instead of inside namespace kelvane. Callers that use the kelvane-qualified names probably fail to link. They should be defined in kelvane so the declarations and definitions match.

Right now namespace kelvane closes just after SetRequestReadObserverForTesting. Everything after that point lives at global scope: the using declaration for ReadScope, the qualified definition kelvane::XmlLibraryScope::XmlLibraryScope(), and unqualified functions like CountTargets. The qualified ones still land in kelvane. The unqualified ones, though, become global functions that probably don't match the declarations callers see in kelvane. I'll move the closing brace to the end of the file so the whole tail is inside the namespace. That beats adding kelvane:: to each unqualified definition, which is easy to miss on the next function someone adds.

The existing kelvane:: prefixes on definitions inside the namespace are still legal, and the using declaration becomes redundant but harmless. I still need to check that no caller or exported interface depends on the current global names, such as an extern "C" declaration or an unqualified call from another file. Those would need updating. A test should call kelvane::CountTargets and related entry points through the header and link them, which pins down where the definitions live.